Two test suites each keep their own private list of "the shipped fonts", and the two lists are built differently. One scans the compiled font folder for .ffv files. The other derives names from the font sources. They can disagree about which fonts are shipped. There should be one shared definition that both suites use, so they always cover the same set of fonts.

This end-to-end test defines its own `ShippedFonts()`. It walks `LETRADOR_BINARY_DIR/work/tipografias`, keeps every entry whose extension is ".ffv", and sorts the result. The sign preview test has a second `ShippedFonts()` that works the other way. It lists ".txt" files under `LETRADOR_SOURCE_DIR/data/fonts` and maps each stem to a .ffv path in that same work folder. A stale .ffv left in the build tree would be tested by the first list but not the second. A source font whose .ffv has not been built would appear only in the second. I still need to decide which rule the shared helper follows. Deriving the list from the sources is probably sounder, because the shipped set is then defined by what is checked in.

I will move one version into a shared support header and include it from both tests, then delete both local copies. With the sort gone from this file, `<algorithm>` is no longer needed here. The `fs` alias and the other includes stay because the rest of the file still uses them. The shared helper must keep the sorted order so parameterised test names stay stable. It should also surface a missing .ffv clearly rather than skip it silently. Both suites should then run over exactly the same font list.